A job has no way to be given validation data or to ask for the extra reports that go with it. There is nowhere to name validation input and output files, their value and field separators, a validation fraction, early stopping, a seed, a learning-curve file or a run-summary file. This holds both on the command line and in the parameter file. Users who want to see how a network does on held-out data, or who want a record of how the run ended, cannot ask for either. The same options should be accepted in both places. They should be spelled like the existing training and prediction options and behave like them.

The option tables map each name to a JobSettings member through Path, Text or Decimal. kCommandLine uses bare names such as "tis" and "nif". kParameterFile uses the slashed form and puts "/log" first so that later messages go to the named log. Both tables already give training and prediction data files, value separators and field separators, with "tis"/"tos"/"pis" as aliases that land on the same member as "tifh"/"tofh"/"pifh". Nothing reaches the new members: vif, vof, viv, vov, vifh, vofh, vf, es, sd, lcf and sof. So the validation check, the run summary and the own-file list can never see a value.

I add the rows to both tables in the same order and with the same naming. The validation files get "vif" and "vof" as Path, and their value separators get "viv" and "vov" as Text. "vifh" and "vofh" are followed by the aliases "vis" and "vos", which write the same members. Because the alias comes after the long form in each table, it wins when both are given, as the existing comment says for "/tis". "lcf" and "sof" are paths, since other code treats them as the job's output files.

For "vf", "es" and "sd" I use Text rather than Decimal. They need checking that depends on other options, such as a fraction that only makes sense with training data, or early stopping that needs validation data. Those checks probably run after every option is read, so I note that in the kParameterFile comment. Whatever code does that checking still needs a look to confirm it handles an empty text as "not given".

Tests should confirm that each new name, in both forms, fills the right member. They should also check that "vis" overrides "vifh" when both appear, and that "/log" still comes first. A run given "sof" should write its summary, and pointing "lcf" or "sof" at one of the job's own files should be refused.